The picture readers' shared vocabulary is hard to read. Compression kinds carry terse or misleading names: the TIFF "Modified Huffman" schemes read as fax RLE, Deflate reads as LZ77, and the old JPEG and IT8 kinds are cryptic abbreviations. The fill-order option says "reversed" without saying what is reversed. One prefix covers both progress stage texts and error messages, and one identifier is misspelled. I want every reader to use names that match the format specifications and say what they mean. Nothing users see should change: the same file decodes the same way, with identical messages and progress text.

Today `compressionKind` maps TIFF compression values to `TCompressionType` members. Value 2 becomes `ctFaxRLE`, 32771 becomes `ctFaxRLEW`, 8 and 32946 both become `ctLZ77`, 6 becomes `ctOJPEG`, and 32895 to 32898 become `ctIT8CTPAD`, `ctIT8LW`, `ctIT8MP` and `ctIT8BL`. `largestExpansion` and the decoder switch in `TTIFFGraphic::LoadFromStream` branch on those same members. `ReadImageProperties` sets `ioReversed` when tag 266 is 2, and the strip loop flips each input byte through `ReversedBits` when that bit is set. Every stage text and error text is a `ges...` constant, so `gesPreparing` and `gesInvalidImage` look like the same kind of thing even though one goes to `ProgressStart` and the other to `FormatErrorFmt`.

The trouble is that the names are wrong or opaque. The TIFF specification calls compression 2 Modified Huffman, not RLE, and "LZ77" hides that PNG, PSP and TIFF all mean zlib Deflate here. `ioReversed` leaves the reader guessing whether bytes, rows or bits are reversed. The enum comment already has to explain it. I'll rename the members after the specification's own terms: `ctPackBits`, `ctModifiedHuffman`, `ctModifiedHuffmanWordAligned`, `ctCCITTGroup3/4`, `ctDeflate`, `ctOldJPEG`, `ctThunderScan`, `ctNeXT`, the spelled-out IT8 kinds, `ctKodakDCS` and `ctPhotoCDHuffman`. The option becomes `ioLowBitFirst`, and its comment will mention FillOrder 2. Stage texts get a `stage` prefix and messages get a `msg` prefix, which also lets me spell `stageTransferring` correctly.

I considered keeping the old names as aliases next to the new ones so the readers could move over gradually. I'd rather not. Two spellings for one enumerator invite new code to pick either, and the rename stays mechanical as long as it lands across all readers at once. That also means the string values must not move. The identifier gets fixed, but "Transfering..." stays the text the program has always shown, and I'll note that beside the constant so nobody "corrects" it later. Every message string keeps its exact wording.

The edge cases are about preserving behaviour. I'll rename the enum members in place without reordering, so their underlying `uint8_t` values stay the same for anything that stores or compares them. Values 8 and 32946 must both still map to Deflate. The word-aligned flag passed to `TCCITTMHDecoder` must still be true only for compression 32771. The colour check after the switch must still cover Group 3 and both Modified Huffman kinds and leave Group 4 out, as it does now. The bit flip must still happen before decoding, keyed on the renamed option. In the EPS loader only the message constant changes.

This spreads beyond the TIFF reader. The header holding the enum, the option bits and the constants changes, and its include of `PictureColors.h` moves to the `colormanager` directory. The PSP reader uses `ctDeflate`, `stagePreparing` and the `msg` constants. The PNG reader's chunk CRC and compression checks use the `msg` constants, and it now tags its compression as `ctDeflate`. Other readers probably use `gesLoadingData`, `gesUpsampling`, `gesExtraCompressedData` or `gesUnknownCriticalChunk`, so I still need to search the whole project for every `ges`, `io` and `ct` use.

A test should pin down that nothing observable moved. For each TIFF compression value, `compressionKind` should return the kind named for it, with unknown values going to `ctUnknown`. `largestExpansion` should return 128, 1032, 256, 64, 1536 or 1 exactly as before. A FillOrder 2 bilevel TIFF should still decode correctly. A bad-palette or bad-CRC file should produce the same message text, and the progress stages should read "Preparing..." and "Transfering...".